A pattern set's verdict on whether a prefix can still reach a match at an allowed length depends on which questions the same set was asked before. The scans it remembers count against the same per-pattern limit that stops a search. A question that a fresh set decides can therefore come back unknown after earlier questions have filled the memory, or the other way round. Verdicts should depend only on the question asked. The set should still remember what it learns between questions, and it should still give up on sets that need too much work.

Today each pattern's ClassScans grows as searches step into new scans. add_class_scan refuses a new scan once a.scans.size() reaches kMaxClassScans and returns kScanOverflow. search_joint turns that into JointAnswer::unknown. bound_learning throws everything away before a question only when some pattern has reached that same kMaxClassScans. So one number does two jobs: it bounds the work of a search, and it bounds what the set keeps. Suppose earlier questions left a pattern at, say, 1020 scans. A later question may then overflow after touching only a handful of new ones, while the same question on a fresh set succeeds. The verdict leaks history.

I want to separate the two jobs. The work bound should count the distinct scans of each pattern that one search reaches, whether they were already known or newly made. To do that without clearing a set per search, I give every scan a stamp, touched_in, holding the number of the last search that touched it. A search takes a new number from last_search, sets search, and resets a per-pattern touched count. A helper, touch, bumps that count the first time a scan is reached in the current search and fails once the count passes kMaxClassScans. It ignores negative ids like kScanDone, and it ignores calls made outside any search (search == 0). step_class_scan must touch the scan it returns whether the step was cached or freshly computed. Otherwise cached transitions would not count, and the verdict would again depend on history. The start scans have to be touched too, at the top of the search. The old search_joint body becomes search_joint_within, and a thin search_joint wrapper does the stamping and clears search afterwards. When the stamp counter wraps to 0, old stamps might look current, so I zero every touched_in and restart at 1.

The keeping bound becomes its own number, kMaxKeptScans at four times kMaxClassScans, checked by bound_learning between questions. add_class_scan needs some hard ceiling too, which I set at twice that. A well-behaved set never reaches it within one question. A hostile one might, and then its verdicts can depend on earlier questions again. I'd rather state that in a comment than pretend it cannot happen.

While here, the per-call vector of every class index in search_joint is wasteful. I keep it on the set as every_class, filled alongside representatives in make_pattern_set. The make_pattern_set code also sizes touched.

remembered_joint currently uses the remembered nearest-end distance only when lo is 0 and no first code point is given. The distance search is itself one search with its own bound, so its result is as history-free as any other. It can settle more than the lo == 0 case. No end at all, or a nearest end beyond hi, means no. A nearest end at or above lo means yes. Only an unknown distance, or an end shorter than the minimum, still needs the search by lengths. I pull the lookup out into remembered_distance. The kEndUnknown value is negative, so it falls through as long as it is checked with nearest >= 0 before comparing against hi.

The test should ask a fixed list of questions three ways: each of a fresh set, then all of one set in order, then all of another in reverse. It should require the same answers each time. It needs a set that overflows a single search, such as two patterns with a long fixed tail after an unanchored repeat, which should be unknown from the empty prefix. It needs a set whose branches fit the bound one at a time but not together, and an ordinary date-like set. Apart from the questions the test deliberately lets run past the bound, the answers should be decided rather than unknown.